The SIMD streamline path has to compute each pixel's MagLIC kernel length and kernel-table scale itself, and the results must match the scalar functions bit for bit. If they differ, tiles rendered with lane kernels drift from scalar output. Scalar and vector renders should be identical.

The scalar MagLicLength works in double and casts to float once. The bench's old inline copy shows this: (double(magnitude) − 1.0) × 0.16666667f + 1.5f. Kernel-table scale is also a double quotient, which the tile code wrote as 2047.0 / base_length before narrowing. So (kKernelTableSize − 1) / length is probably the same number. The tile path used to fill a grid of lengths with scalar MagLicLength and hand that grid to the lanes. I want the lanes to produce these values directly. If I do the arithmetic in float lanes, rounding happens after each operation, so the result can be off by an ulp. That shifts the kernel-table index or the step cutoff.

I will widen to the VD2 pair with Wide and use the existing Set2, Sub2, Mul2, Add2 and Div2. Then I round once with Narrow, keeping the same operation order as the scalar code. Narrow has to round to nearest the way static_cast does; that needs a look. A test should check exact bit equality between each lane helper and its scalar function over many inputs. The inputs should include magnitudes below 1, very large values and small lengths.